The help screenshot tool currently captures only the main window and the Preferences window. The help also describes the Print dialog, but no picture of it is produced. The install therefore ships no print.png alongside the other help images, and the help cannot show the print window it explains. The tool should also photograph the Print dialog, opened the same way a user would open it from the main window, and save it with the other help pictures so the install check finds it.

Today `shootModal` starts a heap-allocated 20 ms timer and then runs the command that opens a modal window. On each tick it takes whatever `QApplication::activeModalWidget()` returns. Once that widget is visible, it processes events, grabs the image, saves it and closes the widget. That works for a single window. But "whatever is modal" is a loose test. For the print command, some other modal window could come up first, and the tool would photograph the wrong thing and close it. I want the caller to say which window it expects. The helper then waits until that exact window is the active modal widget and is visible.

The app already holds the dialogs, as `windows->prefFrm` and `windows->printdlg`, so I pass those in, which means including their headers. I also make the timer a local object. Its lifetime then ends with the function, and the manual delete goes away. Rather than repeat the call for each window, I put the window, its opening command and its picture name in a small table and loop over it. Adding further help windows then needs only one row. The `ok` accumulation keeps going after a failure, so one missing shot doesn't hide the others.

One edge case: if the command never shows the expected window, the timer never fires its save and `open()` returns. Saved stays false and the exit code becomes 1, which is the right failure signal. The install test's list of expected files needs `share/verasco/help/print.png`. Installing that file probably needs a matching rule elsewhere, which I still need to check.